In the Win32 backend, a table's selection is kept apart from the program's rows, and the program reads it back from the list view. With very large owner-data tables, keeping the two in step is slow or wrong. The rows should hold the selection, and the list view should only mirror it, so that both always agree.

Today, when the user changes a table's selection by a click, a double click, a drag, an item change, or the select-all shortcut in pumpOne, a Gadget event is posted right away. The program then asks the list view which rows are selected. Other code will have the rows own the selection instead. So every place the user touches a table should report it through one route that also remembers which table was touched. Then take() copies those list views' selections into their rows before the event is popped, and the program reads a selection that is already current.

In pumpOne, the select-all branch sets LVIS_SELECTED on every item and posts directly, so it must go through tableTouched as well. The copy has to happen in take(), before rememberFocus and pop, and only when an event exists.

Having the list view ask each row for its state looks simpler, but Wine then visits every row whenever it counts the selected ones.

The quiet() guard moves out of the notify handler. tableTouched probably has to respect quiet_ itself so that setTableRows and drawSelection do not report their own changes, which still needs a look.

A test should check that after select-all or a click, the rows' isSelected matches before the event is handed out.